Merging files builds the whole merged result in memory before writing it. With large inputs this can use far more memory than it should, or fail outright. The merged output should instead be written out as each source is read. The finished file must still only appear once it is complete. A merge that fails partway, or that has nothing to merge, must leave no partial or stray file behind.

Today MergeFiles appends every readable source, plus separators, into one ByteBuffer. It picks a free target name only at the end and hands everything to WriteFile in a single call. Memory use therefore grows with the total size of the merge. On POSIX, Stage already writes to a hidden temporary file beside the target, to be renamed into place. I want to reuse that staging rather than open the target directly. That way a half-written merge never replaces or creates anything, and the permissions and flush handling stay the same as WriteFile. So I split Stage into a begin step and a finish step, and put an incremental writer on top of them. Its Append calls are streamed into the temp file, and Commit renames it. Dropping the writer without Commit unlinks the temp file.

The base Files gets a default writer that gathers the bytes and calls WriteFile, so other implementations keep working unchanged. MergeFiles then picks the target name first and appends as it reads. It commits only if something was merged, and reports Unwritable on any failure. The test should pin these behaviours:
- a dropped writer leaves the old contents and no extra entries in the folder;
- a committed writer replaces the file, including empty appends and embedded NUL bytes;
- a folder path or a path in a missing folder yields no writer.